When colour adjustment is set per object, the summary page (1020) does not describe dithering properly. It should show a "Dithering: Pattern N" entry for both the text and the image settings, and never a bare "Dithering: 14" without the pattern label. Users need the summary to match what they chose.

In the global adjust mode the summary already reads "Dithering: Pattern 4". After switching rdmAdjustMode to 1, though, the existing check only sets wdmDitherTypeImage to 263 and looks for "Pattern 14" somewhere in the text. That check is loose. It would still pass if the text-object dither were left out, or if one entry printed the raw number without the "Pattern" label. The per-object path in the summary builder probably formats one of the two items differently from the global path, or drops it. I still need to look at that code and make both object types go through the same pattern-name formatting the global case uses.

To test it, I set both items to different values: 257 for wdmDitherTypeText and 263 for wdmDitherTypeImage. I read the summary text once into a u16string, byObject. I then check that it contains both "Dithering: Pattern 14" and "Dithering: Pattern 8", and that it does not contain "Dithering: 14". Using two different values shows that each object type is reported on its own, and not one value copied into both places.